Several test sources, including the scripted-input tests, no longer match the project's formatter style. There are over-long lines, multi-statement lambdas squeezed onto one line, hand-aligned trailing comments, an out-of-order include and oddly wrapped call arguments. A formatter run or format check on these files produces noise, which makes real changes harder to review. Bring the tests into line with the configured style so that re-formatting gives no changes. Test behaviour, expected strings and the SVG fixtures must stay exactly the same.

The script-mode input tests build a ScriptDocument from a raw-string SVG and pass nme::Lib::get_stage() as the second argument. That argument sits on the same line as the closing delimiter, `</svg>)svg", nme::Lib::get_stage());`. In the focus test the opening line of the raw string also starts right after `std::make_unique<ScriptDocument>(`, which makes it very long. The keyDown listener that forwards to renderer->globalKeyboardDownEvent is written as a single wrapped call with the lambda on a continuation line. The injected Tab and letter key presses carry trailing comments padded into a column. The expected "log" string also sits on one long EXPECT_EQ line. None of this is wrong for the compiler, but it is not what the formatter produces, so each run of the tool rewrites these spots.

The cause is that these files were probably written or edited without being passed through the formatter. The sibling test files have the same drift. The headless-run tests have an include block where "SnapshotFile.hpp" sits between kit headers instead of first. The event-dispatcher and display-list tests have one-line lambdas with several statements, long helper signatures and long EXPECT lines. So the fix is to run the configured formatter over all of them, not to hand-tune this one file.

I am choosing a straight formatter pass over hand edits, over excluding tests from the check, and over loosening the style config. Hand edits would drift again. Excluding tests would leave them as the one place with a different style. Changing the config to fit these files would reformat everything else. Accepting the tool's output means some results look a bit odd. The `listen(` call with trailing capture and priority arguments gets broken onto its own line. The lone `0);` argument to EXPECT_EQ lands on a deeply indented line. I'll take those as they are rather than fight the tool with suppression comments.

The edge case I care most about is the raw string literals. The formatter must not touch their contents, because the SVG text, including its indentation and the Lua onclick, onkeydown and onfocus bodies, is test input. It only splits the call's arguments around the literal: the stage argument moves to its own line, and in one place the literal itself moves to a new line after the open parenthesis. The contents stay byte-for-byte the same. The same goes for expected strings. The "log" expectation is only wrapped, not split into adjacent literals. The "keys" expectation was already split and stays so. I'll check that no string content shifts. I'll also check that the trailing comments "first", "second", "a key on the second", "back to first" and "wraps to third" keep their meaning once they lose the column alignment.

Nothing else needs to change in the code. Moving the quoted SnapshotFile.hpp include to the front of the block is the sort order the formatter applies. It should be harmless, as long as that header doesn't depend on something included earlier, which is worth a quick look. If the project has a format-check step, it should pass for these files afterwards.

No new test is needed. What pins this down is that the existing suites still build and pass with identical expectations: the click handler's fill change, the wheel record fields, and the focus and key sequence for Tab and Shift-Tab with wrap-around. A second formatter run over the files should then report nothing to change.